A recent design's title is kept in full however long it is. A design or settings file with a title of megabytes makes the window slow to show and save the recent list. Recent titles should keep only a bounded number of characters. No multi-byte character should ever be split.

Today RecentDesignFor copies design.Title straight into the recent entry. CapRecentLists drops entries with empty, overlong or repeated paths and limits how many entries stay, but it never looks at titles. So an oversized title, whether from a design or from the settings file, stays in memory and is saved again. I want one header-level limit, kMaxRecentTitleChars at 512, and a helper BoundedRecentTitle that both places call. That way the design path and the file-read path agree.

The limit counts characters, not bytes. I count every byte that is not a UTF-8 continuation byte (10xxxxxx) as the start of a character. When the 513th character would begin, I cut at that byte, so "é" and four-byte characters are never split. CapRecentLists must also report a change when only a title was cut, and its header comment needs updating to say so. Tests should pin down these cases:
- an empty title
- a title of exactly 512 characters
- a title of megabytes
- two-byte letters
- a four-byte character right at the edge
- CapRecentLists returning true for a cut title and false when nothing changes